When a folder's name ends in spaces or other blanks, picking it in the file dialog's folder chooser silently strips the trailing blanks. The result then points at a different or nonexistent folder. The dialog should return the folder the user actually chose, trailing blanks included, whenever that path is a real folder.

Today NormaliseFolderChoice always runs the incoming path through TrimEnd. It then strips trailing slashes and appends a single '/'. Trimming is right for text typed carelessly into the field. It is wrong when the blanks are part of a real folder name, such as "Projects " on file systems that allow that. Those names get mangled, and the choice resolves to "Projects" or to nothing. Simply dropping the trim would break the ordinary case where stray whitespace follows a typed path.

So I keep trimming as the fallback and skip it only when the untrimmed path already names an existing folder. I check that with IsFolder from system/file_tests.h, which takes a std::u16string, so the view needs converting. The empty check and slash stripping stay as they are. A path ending in a slash followed by blanks that is still a folder keeps its blanks, and I should confirm IsFolder treats such input sensibly. Tests should cover a real folder whose name ends in a space and is kept intact, a non-folder path with trailing blanks that gets trimmed, and whitespace-only input that still yields nullopt.